The download run only knows about two sites, EH and DMZJ. Tasks for any other site are treated as EH, so another site's idle worker is never started. The run also ignores that worker when deciding whether it can end. Every site the controller has should be handled alike, so adding a site needs no change to the run loop.

Today `Running` is a struct with `eh` and `dmzj` flags, filled from two `WorkerRunning` calls. `StartIfNeeded` sorts each unstepped row by kind: `SITE_DMZJ` counts as DMZJ and everything else as EH. The exit test in `Run` also checks only those two flags. A third site therefore never gets its worker started, and the loop may break while that worker is still busy. I'll make `Running` a map from site kind to a running flag, built by walking `m_controller->Sites()`. `StartIfNeeded` then collects the kinds that are needed into a set, and the exit test uses `any_of` over the map. Using a set means each idle site is started at most once per pass. The `m_startsWithoutStep` give-up logic stays as it is.

One edge case: a row whose kind has no entry in the map is now skipped instead of being counted as EH. That is right only if every task's site appears in `Sites()`, which I still need to confirm. The header probably needs `<map>` included, and the implementation needs `<set>` and `<algorithm>`. Tests should check three things. An idle third site with waiting tasks gets started exactly once. The run doesn't end while any site's worker is running. And the start limit still gives up after the same number of tries.